Two benchmark programs each carry their own copy of the same loop that polls the first-audible probe for the latency of the latest sound request, differing only in the timeout. The wait should live in one shared place. Then both benchmarks measure latency the same way, and a fix to the polling only has to be made once.

Today this benchmark's `firstAudible` lambda computes a deadline 500ms from `Clock::now()`. It then loops, calling `probe->latency()` and sleeping 100us between tries. It returns the first value it gets, or `std::nullopt` once the deadline passes. The other benchmark has the same loop with a 3s deadline. The only real difference between the two is the timeout, so the loop belongs on the probe itself as a method that takes the timeout.

I am adding `waitForLatency(timeout)` to `FirstAudibleProbe`. It uses `std::chrono::steady_clock` and keeps the 100us poll interval, so the probe header now needs `<thread>`. Each lambda shrinks to a call with its own timeout: 500ms here and 3s in the other benchmark. The behaviour has to stay the same. A measurement that arrives before the deadline is returned, and a timeout still yields `nullopt`. Any caller that treats `nullopt` as a missed click is probably unaffected.

I should also check whether `Clock`, `<thread>`, and `std::this_thread` are still used elsewhere in this file. If nothing else needs them, they can go.

A test should pin down two cases: the wait returns promptly once the latency is recorded, and it returns `nullopt` after the timeout when nothing is recorded.